On Linux, a host can crash after our plug-in's editor closes. Today our X error handler is removed when the last editor goes. The framework's own window outlives our editor, so errors on the framework's display connection then reach the host's handler again. Also, some hosts (LV2 hosts unload a module with its last instance) can leave another module's handler calling into code that no longer exists. Once a window has opened, the framework's X errors should stay away from the host for the rest of the process. The host's own X errors must still reach its handler.

Right now HostXErrors syncs the framework's display and installs handleXError in its constructor. Editors hold it through a SharedResourcePointer. When the last one goes, the destructor syncs again, restores previousHandler, and leaves alone any handler someone else installed after ours. That ordering is the problem. The framework's wrapper destroys the window that holds our editor only after the editor, so the framework's errors from that teardown go straight to the host. The destructor's care about later handlers doesn't help either: another module, such as our other format or another plug-in, may have chained to ours and will call it long after we restored. If the host has dlclosed our library by then, that call jumps into unmapped code.

So I'll drop the destructor and install the handler once, guarded by a file-scope handlerInstalled flag. Each construction still updates frameworkDisplay, because the framework reopens its connection after closing it with its last window. To survive unloading, I'll use dladdr on handleXError to find our own file, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. The header comment needs updating to match.

The test should hold the host display open across the whole scope. After the scope ends, a framework error should still not reach the host: the count stays at 1. A host error should still reach it: the count goes to 2. Separately, the raw LV2 host gains openWindow/closeWindow so a test can open a UI, then close it and unload the plug-in, probably to exercise the unload path.